A window shown without a window manager and presented in full right away still gets its map's exposure reported afterwards. The app then repaints, and the server copies the whole window a second time for nothing. An exposure that an already-drawn full present covers should be dropped. Exposures made after that present must still come through.

Right now X11Window::AddExposure merges every expose rectangle into m_exposed and returns the bounding box when `last` is true. It knows nothing about what has been drawn since. Without a manager, the map's exposure is generated before our first Present reaches the server, but we only read it afterwards. So it arrives stale.

X events carry the serial of the last request the server processed. I'll record NextRequest at the start of Present. If the surface actually sent a part equal to the whole window, I'll keep that first request number together with the size it covered, in a new m_whole_put. Put has to return whether anything was sent, so an absent image or an empty part doesn't count.

In AddExposure, an area is mended when its serial is below that first request and it lies inside the recorded size. Such an area is neither merged nor allowed to start m_exposed. The `last` handling stays as it is.

Comparing serials is better than a plain "already painted" flag because later exposures, like an XClearArea, must still be reported. The test pins exactly that: show, present the whole window, sync, then clear an area. Only that area should come back.